When a run cannot start because a block has no run sides, the journey test only checks that the first message contains part of the text. A loose check like that lets a wrong unit name, program name or message prefix slip through. The test should pin the whole message the user sees, so any regression in how the failing block is named gets caught.

Right now the journey test waits for a message box and checks that the first one contains the fragment "No plugins have been defined for "Orvek GmbH Constant"! (unit "Constant" in program ". That fragment match also passes when the program name is wrong or missing, and it never checks the "Error|Failed to start simulation:" framing. The fragment's unit text is "Constant", while the naming helper describes a block like ' (unit "Constant (1)" in program "Subprogram")'. So the current check is probably not describing what the user actually sees.

I'll compare the whole string exactly. It should be "Error|Failed to start simulation: No plugins have been defined for "Orvek GmbH Constant"! (unit "Constant (1)" in program "Step1")". That covers the box type, the prefix, the instance name with its counter and the program name. I can drop the join of all boxes from the failure output, because EXPECT_EQ already prints the actual string. The check that the mode is not Mode_Run stays as it is.